When running benchmarks on development builds, we have no way to tell whether the GTK main loop gets stalled: long blocking work on the UI thread goes unnoticed unless someone happens to see the app freeze. Development builds should be able to report on standard error each time the main loop falls noticeably behind, opt-in through an environment variable.

GtkApp::run currently returns early for a secondary instance, stores on_run_event, and posts the setup callback. Nothing in it measures main-loop latency, so stalls during benchmarks are invisible. I want a cheap probe: a g_timeout_add timer at 10 ms that compares g_get_monotonic_time against the previous tick and prints to std::cerr when the gap exceeds the interval by 50 ms or more. I keep the last timestamp in a function-local static so the lambda stays captureless and can pass as a GSourceFunc with nullptr data. I start it only in the primary instance, after the secondary_ check.

This has to stay out of release builds, and TVK_DEV_CA_FILE already marks development builds, so I gate on it rather than adding a new build option. Even there the probe stays off unless the TVK_LOOP_PROBE environment variable is set, which means adding cstdlib for std::getenv. The first tick measures from when the static was initialised, just before the timer is added. GLib timeouts also drift slightly, so the 50 ms threshold keeps normal jitter quiet. A test would set TVK_LOOP_PROBE, block the loop for a while, and check that a "main loop late by" line appears, and that nothing appears when the variable is unset.